The desktop window's start-up only understands up to two bare frame paths, with its Qt-side file opener and hand-written usage text. Start-up should be described and parsed outside the GUI layer, so it can grow. The paint benchmark must still open the two sample frames the same way the program does.

Today the panel benchmark opens its frames through gui::openCommandLineFiles, passing the workspace, the window port and a list of the two sample paths. That helper, and the CommandLine header it comes from, are going away. The program's main now parses its arguments into a start request and hands it to a start function in the interaction layer. The window tests move to that same call. If the benchmark kept its own route, it would measure a start-up path the program no longer takes.

So I include the interaction StartUp header and build a request whose files are the blue and green cluster samples, in the same order as before, then call startWindow with the workspace and port. The sample paths are plain string literals joined to ORELITH_SAMPLES_DIR, so they fit the request's string files without any Qt conversion. The events are still processed before the blue panel is fetched. A run should confirm that both frames still load before the timed loop paints the panel.